The privileged helper trusts too much when it installs for a user. It skips the folder a walk starts from, such as /usr/local or the program-data folder, and it reports a folder of root's that others can write to as "created by another user", telling admins to remove something they shouldn't. It also reads a staged source from any path the plan names, so root could copy out a file the asking user cannot read. Wanted: every folder of every walk must be root's and writable by root alone, with a message that names who else can write it and how to fix it. Staged sources must be the asking user's own files, inside that user's staging folder. The launcher's own unprivileged copy keeps working as before.

Today the walk checks only the folders below its starting point. The old SupportAndObsWalkRules test says so directly: it hands program_data and the OBS start to another user and still expects an OBS placement to succeed. A root-owned folder with mode 0777 fails, but with the same "was created by another user, not an administrator; remove it and try again" text used for a folder another user owns. That advice is wrong for a folder of root's. On a Debian machine where /usr/local is group-writable by staff, telling the admin to remove /usr/local would be absurd. The fix there is chmod go-w.

I want two refusals. A folder owned by someone other than root keeps the "taken" text. A folder of root's that group or others can write to gets its own text: "<folder> can be changed by <who>, not only by an administrator", followed by the chmod go-w hint. Here who is "every user" when the other bits allow writing and "the group <name>" when the group bits do. The check has to cover the whole walk: where it starts, each folder in between, and the install folder itself. So vst3() at 0777, obs_start() owned by root:staff at 02775, the parent of the OBS plugins folder, and the support folder at 0757 all have to be refused. The setgid bit in 02775 must not confuse the mode test. Only write permission matters. If a machine has no staff group, that case is skipped instead of chowning to -1.

Staged sources are the second half. Reading without following links is already in place, but any absolute path is accepted, including /etc/shadow. The helper needs to know who asked. The other changes pass that user in through PKEXEC_UID, and the context will carry it as a staging owner: the user's uid plus their data folder. A source is accepted only if it sits in a products/<product>/staging folder under that data folder and is owned by that uid, file and containing folder alike. A file in a root-made subfolder is refused as "doesn't belong to the user who asked for this change", even though the file itself was chowned to the user. A file under products/ex/cache, or anywhere outside the data folder, is refused as "isn't in the staging folder of the user who asked for this change". If no asking user is known, every staged read is refused whenever owners are checked. The launcher's copy, with check_owners false, skips all of this.

That changes the fixture. The staging folder moves to data/products/ex/staging, and SetUp sets the staging owner to the current euid. The link-following test has to put its symlinks inside staging_, otherwise it would hit the new location refusal before the link handling it means to test. The grows-during-copy test reads a /proc-style path from outside staging, so it now runs as the launcher, without owner checks. The empty-context test also needs a staging owner and a source under products/ex/staging, so that the CLAP message is still the one that comes out.

I considered keeping the start-of-walk exemption and checking only mode bits there. But a user who owns /usr/local/lib could swap a folder right after the install, so ownership has to be checked too.

The tests should pin down, for each folder and mode, the exact refusal text. After that, the launcher still places the file, and once the folder's owner and mode are restored, the helper places it too. For staged sources, /etc/shadow and root's file must leave nothing behind in the vst3 folder, so neither gets copied.